The daemon runs under a service unit with umask 0027, but some of what it creates ends up more open than that. The crash report folder is forced to 0775 no matter the umask, and files given the usual web-interface permissions, such as kiv-info.json, are forced to 0664. Other users on the board can then read them. Crash reports and the info file should honour the service's umask while staying group-accessible for the web interface. The crash test should prove this under the unit's own umask.

Today the crash test starts the daemon with whatever umask the test runner has. Its only mode checks are that the archived report is 0640 and the crash log 0600. Nothing checks the crash folder or kiv-info.json. So `makeArchive` can chmod the folder to 0775 after mkdir, and `SetFilePerms` can chmod files to a fixed 0664 or 0775, without the test noticing. Both ignore the umask on purpose, so under the unit's 0027 they still produce world-readable entries.

The daemon side stops fighting the umask. `makeArchive` only calls mkdir and lets the umask apply. `SetFilePerms` masks its modes with the process umask. That umask is read from /proc/self/status rather than set and restored, because a set-and-restore would briefly give other threads a mask of 0. The group bits stay, because the web interface's account still needs them.

In the test I want the daemon to inherit 027 exactly as the unit gives it. I set the umask just before `start(d)` and put the old one back right after. The child picks up the mask when it is launched, and the test's own files are not affected afterwards. I then check three paths in one loop, each with its path in the failure message: the archive at 0640, the crash folder at 0750 (0775 masked), and kiv-info.json at 0640 (0664 masked). kiv-info.json is probably written through `SetFilePerms`. That is worth confirming, since otherwise 0640 would pass for another reason. The loop declares its own `stat` buffer, so the later check that the crash log stays 0600 needs its own declaration just before use.